The Ostra host test works out by itself how many parameter slots the largest menu module takes. It repeats a rule that the plugin class already holds privately. The test should use the plugin's own figure, so the two cannot drift apart when the menu or the module identities change.

The test walks the parameter records from kModuleStart + 10 up to the largest module's slot count. Today it gets that bound itself: it loops over kOstraMenuModules and takes the maximum of IdentityOf(cls).paramCount. Ostra already has a static LargestMenuModule() whose comment says the same thing, "the slots a module can take". It is private, though, so the test cannot reach it and carries its own copy of the rule. If the menu or the counting rule changes, the test could check a different range of slots from the one the plugin sets up, and it would not notice.

I would rather not make the test a friend or expose the menu list more widely. Instead I move LargestMenuModule() into Ostra's public section, just after OnPresetActivated(), and keep its comment. The test then calls Ostra::LargestMenuModule() directly, and its loop bound stays the same. After the edit I should check whether the test still needs std::max or the kOstraMenuModules and IdentityOf includes; if nothing else in the file uses them, they can go.